The host sink's move and paint handlers repeat the same look-up-then-bail boilerplate and spell out the width and height arithmetic at length. I want them shorter and easier to read, with moving and painting behaving exactly as they do today.

Right now HostMoved and HostPaint each call FromHandle, return early on null, and only then do their work. HostMoved keeps the window's size by computing w and h from the old rect and rebuilding it at x, y. HostPaint passes BuildScene(top) and FontOf(top) to render::DrawScene. Nothing here is wrong. It is just wordy. Putting the look-up in an if-with-initializer scopes top to where it is valid and drops the separate return. Reading the old extent through a const reference inside the new RECT keeps the offset and size maths on one line. That is safe because the braced initializer reads every field before the assignment writes any.

The cleanup in the dialog code follows the same idea: m_result being non-empty already says a path was chosen, so a second flag is redundant. I should still check that Choose can never store an empty path. No new tests are needed. Existing move and paint coverage should show that size is preserved and an unknown handle is ignored.